The helper that runs SQL through psql against the PostgreSQL test server lives privately inside the query-export tests. Other test suites that need to set up or check data on that server cannot call it. Their only options are to copy it or to go through ODBC. The helper should be available to any test that uses the shared PostgreSQL test support, and it should behave exactly as it does now.

Today `Psql` is a free function defined in the QueryExport test file, next to the regression tests for PostgreSQL scripts. It starts psql with `-X -q -A -t -v ON_ERROR_STOP=1` against 127.0.0.1 on `PostgreSqlTestPort()` as user tavlo on database tavlo_test. It passes the password through PGPASSWORD and sets `client_min_messages=warning` in PGOPTIONS so "does not exist, skipping" notices don't count as failures. When a searchPath is given, it also adds a search_path option. It runs either `-c sql` or `-f file`, waits up to 60000 ms, and returns the stdout lines followed by each stderr line prefixed with "ERROR ". Because the function is local to that file, no other test can reuse it.

I'll move it, body unchanged, into the shared test-support source beside `PostgreSqlOdbcConnectionString()`, which already supplies `PostgreSqlTestPort()`. The declaration goes into the matching header with the descriptive comment, and the defaults for file and searchPath move to the declaration. The definition must not repeat those defaults, or it won't compile. The shared source probably needs QProcess and QProcessEnvironment included; I still need to check that. The old definition in the QueryExport file has to go, otherwise it clashes with the shared one. Those tests should then resolve `Psql` through the header, which that file probably already includes for the other PostgreSQL helpers. No behaviour changes, so the existing QueryExport PostgreSQL tests passing unchanged is the check.